The declarations and definitions in the annotation and preview code are wrapped at a narrower width than the project now uses. That leaves short signatures split over several lines for no reason. Reflow them to the wider line limit so the code reads consistently and stays stable under the formatter.

In this header, the declaration of hit_annotation (annotations vector, CapturePoint point, float t) breaks before its last parameter. At the wider column limit the same declaration fits on one line. The matching definition in the source file, and several other call sites and declarations, are wrapped the same way: draw_annotations, draw_capsule, blur_cell, annotation_colour, the AnnotationKind variant alias and the preview_mapping factor expression. The cause is probably a raised column limit in the formatter settings, which still needs a look, and the old narrower wrapping was never redone.

I am only re-running the formatter and committing its output, not hand-editing selected lines, so every file ends up matching the tool. Nothing about behaviour changes. The signatures, parameter order and comments stay identical, so no test needs updating. The existing build and tests only have to keep passing, and a formatter check in CI would keep the layout from drifting again.